The file digest test builds its input with a signed loop counter, and the multiplication overflows `int` long before the loop ends. That is undefined behaviour, so the test's data is not reliably defined. The test file should also include the header under test first, so it proves that header compiles on its own.

In FileDigestIsTheDigestOfItsBytes the loop runs `int i` up to 700000 and computes `i * 7919 >> 5` to build the bytes. At the top of that range the product is about 5.5 billion, well above INT_MAX, so the signed multiplication overflows. A compiler may optimise on that assumption, and a sanitizer build would flag it. Making the counter `unsigned` gives defined wrap-around modulo 2^32, and `>> 5` becomes a plain logical shift. The exact byte values barely matter, because the test compares `DigestFile` against `Digest` of the same string. What matters is that the string is well-defined and still long enough to cover several pieces plus a partial one. The case-mismatched path check stays as it is.

I am also moving `platform/FileSystem.h` above `platform/Compression.h`. That way any missing include in the FileSystem header shows up here instead of being hidden by what Compression pulls in. No other test logic changes.